A path or argument string that holds a NUL character is quietly cut short wherever it reaches a C call such as realpath, stat or mkdir, so the call acts on a different name than the caller gave. Such text should be refused with a clear error. Existence checks should simply answer "no" instead of throwing.

Today GetAbsoluteRealPath hands path.c_str() straight to realpath. A std::string with an embedded NUL therefore resolves only its prefix, and the caller gets back a real path for a file it never named. The file, directory and listing code has the same weakness, because it converts wide paths with Misc::StringUtils::Utf16ToUtf8 and passes the result on. Misc::Path already has SystemPath overloads, probably the place where a path is checked before it goes to the system. So I route GetAbsoluteRealPath through SystemPath(path), and the callers in the other files switch from Utf16ToUtf8 to SystemPath.

Some callers must not throw. Directory::Exists should return false for a path with no UTF-8 form or with a NUL, so I add TrySystemPath. It returns std::nullopt when SystemPath throws std::runtime_error and lets any other exception through. Text that is not a path, such as a command argument, gets SystemArgument. It converts to UTF-8 and throws, naming the bytes before the NUL and the NUL's byte offset, so the error is not worded as a path error. Tests should cover a few cases. A NUL in GetAbsoluteRealPath's input throws. Exists on a NUL path or a lone surrogate returns false. SystemArgument reports the right offset, and it passes text without a NUL through unchanged.